Today the desk screen's animations can only be built by running the whole character-loading step. That step also sets grid and cache options, reads every intro frame from disk and sets the static image. Tests, or a subclass that only wants to inspect which animations exist and which frame paths they use, pay for all the disk I/O and side effects. They should be able to get the animation set without any image being decoded.

Right now loadCharacterAnimations does everything in one place. It calls setShowGridAfterIntro(true) and turns off the SoundAnimation image cache. It calls the four builders for idle, talk/listen, reactions/pokes and fight/actions. It creates the full-screen ad from quib_talk with the word_sponsor sound and keeps it. It makes the cached app_intro animation. Then it touches every intro image through QImage(path).constBits() to warm the disk, and finally calls setStaticImage. That warm-up is the costly part, and it is mixed in with the pure construction.

I'll move the construction (the four builders, the ad and the intro) into a public method declared in the header, documented as "paths only, no image is decoded". loadCharacterAnimations will call it after the grid and cache settings and keep its order otherwise. The intro is still created before the warm-up loop uses m_animIntro, so nothing reads a null pointer. A test can then call the new method and inspect animations() or the new retainedAnimations() accessor in the base class. Calling it alone skips the grid setting, the cache toggle, the warm-up and the static image. That is the point, but callers should know it. A test should check that every expected animation is built and that m_animIntro is marked cached, without needing the frame files to be readable.